Scheme names are compared case-insensitively in two separate places, and they do not agree. One helper lowercases both sides through the C library. The other is private to one source file and lowercases only its first argument, so it assumes the literal is already lowercase. Hex-digit decoding is also written twice. I want a single shared case-insensitive scheme comparison and a single hex-digit helper, so that every caller behaves the same way and the copies cannot drift apart.

Today the processor run code, the custom scheme proxy, the network-scheme check and the engine's scheme callbacks all call SameScheme, which lives with UriScheme and uses std::tolower on both strings. The URI resolver has its own file-local EqualsNoCase, which folds only A–Z in the text and compares the result to the other string as given. That works only while every literal passed to it is lowercase. The proxy is the clearest risk: it compares against registered Schemes entries, which may not be lowercase. HexValue also exists twice. The URI-escaping copy returns a wrong value for non-hex input and relies on the caller checking IsHex first. The resolver copy returns -1.

I'll move HexDigitValue and EqualsNoCase out of the anonymous namespace, declare them in the shared utilities header, and delete SameScheme. EqualsNoCase will fold ASCII on both sides. That keeps the old symmetric behaviour without depending on the locale, and schemes are ASCII anyway. IsHex becomes HexDigitValue(c) >= 0. The UriScheme header then needs to include the utilities header. Tests should cover mixed-case "ARG:", "File", "HTTPS" and an uppercase proxy entry, unequal lengths, an empty scheme, and %4a/%4A decoding with malformed escapes left intact.